The connection tests never check a driver's own CreateTable. Tables are made from DDL, so a direct call should fail plainly and say which driver refused. It should return KZ_FORMATTED_ERROR with a message naming dbase or Oracle, matching DB2's behaviour. That behaviour needs to be pinned down so it cannot drift silently.

The parameterised ConnectionTest in DriverErrorsArriveUnchanged already checks that driver errors reach the caller verbatim and that a later success clears the error. That success is a DELETE that hits no rows, after which LastError() is 0. Nothing yet covers what the driver-level CreateTable does for the dbase and Oracle kinds. The DB2 driver test gets the same check alongside, expecting "CreateTable() not implemented for DB2". I'm adding the case at the end of this existing test instead of a new one, because it is just one more driver error that has to arrive unchanged.

I call db_.CreateTable(nullptr) and expect KZ_FORMATTED_ERROR. A null argument is fine because the call should refuse before it uses the argument. The message depends on GetParam().kind: "CreateTable() not implemented for dbase" for KZDRIVER_DBASE and "CreateTable() not implemented for Oracle" otherwise. That assumes the suite only runs those two kinds, which I still need to confirm against the INSTANTIATE list. The exact strings in each driver's CreateTable also still need a look before I rely on them.